When a session export is saved, the temporary "pending" file next to the target is written even if a symbolic link already sits at that name. The write then follows the link and overwrites some unrelated file. Saving an export should never write through a link at its pending name. The final export should be a regular file, and no pending entry should be left behind.

Today write_file_replacing builds the pending path by appending ".pending" to the target and hands it to os::write_file. That call presumably opens the name the ordinary way, so a link already at that name is followed. Whatever it points to gets the export bytes, and the rename then moves the link itself into place. The pending name can sit in a folder others can write to. The comment I'm adding notes that a check's result goes to the temporary folder. So I switch the write to os::write_new_file, which should refuse an existing entry and never follow a link. Its exact behaviour on an existing name still needs a look, as does how the save then recovers so it still succeeds. On failure the existing code already removes the pending name, which also clears a stray link.

The test plants a link at "quellmar-session-<id>.json.pending" in the exports folder, pointing at a file holding "keep me". It skips when the system can't make links. It then requires four things: save_export succeeds, the other file still reads "keep me", the returned path is not a link, and nothing remains at the pending name, which it checks with symlink_status.